The palette context's runtime class has no registration tied to the module's load and unload. A host that loads the module cannot count on the class being present, so recovering a context from a plain runtime object does not work. Loading the module should make the class available. Unloading it should tidy up without removing a registration that someone else made. Repeated load and unload cycles must leave the class usable.

The module file already holds its process-wide objects as file-scope statics: the record reactor, the registry and the record key. They are built when the file loads and destroyed in reverse order when it unloads. DynamicPropertyContext has rxInit and rxUninit. The tests show that rxInit throws eAlreadyRegistered when called twice and rxUninit throws eNotRegistered when the class is absent. Calling them blindly from a static would therefore throw when a test or the host has already registered the class. It would also remove a class the module never owned.

I am adding one more static, declared after the others, so it is destroyed first. Its constructor calls rxInit only when desc() is null and records that it did so. Its destructor calls rxUninit only when it made the registration and desc() is still non-null, which covers the case where someone uninitialised the class in between. The tests should pin down three things. The class must be present while the module is loaded. Two load and unload rounds made after an earlier registration must leave desc() non-null. queryX must still recover a freshly created context afterwards.